The tree view names its private members in a trailing-underscore style (collator_, sortType_), while the rest of the project uses an F prefix for fields (FCaption, FBoxes). Bring the tree view in line with that convention so the codebase reads uniformly, with no change in behaviour.

TTreeView keeps a QCollator built from QLocale() in its constructor, and TextLess compares two strings through it. SetSortType stores the requested type, then turns sorting off for stNone and handles the other case. The header holds the two fields, sortType_ defaulting to stText and collator_, plus the SortType() getter. The form code already uses F-prefixed fields, and other widgets such as the string grid are getting the same renaming. So the only reason to touch this file is naming. I don't mean to touch logic, member order or defaults.

I rename collator_ to FCollator and sortType_ to FSortType. That covers the initializer list, TextLess, SetSortType, the header declarations and the inline SortType() getter. Declaration order stays the same, so initialization order stays the same too. The main risk is a missed use somewhere else in the file, but the compiler will catch that. Existing tests of sort order and of SetSortType(stNone) should pass unchanged, and no new test is needed.